Several fuzz harnesses and sources each keep their own copies of the CD sector layout constants (user-data offset and size). The copies can drift apart and may clash with shared definitions. This harness should use the project's single definition of that layout. Its own 8-byte input prefix also needs a clearer name than "header", which reads like a sector or PPF header.

Right now this harness defines HEADER as 8, plus its own USER_DATA (24) and USER_DATA_SIZE (2048). HEADER is the prefix of fuzzer input that holds the control bytes: flags, pick and form are read from data[0] to data[2]. The patch span starts right after that prefix, and its length is capped at MAX_PATCH, which is derived from USER_DATA_SIZE. Other files carry the same sector constants, and I am dropping those copies too. So here I remove the local USER_DATA and USER_DATA_SIZE and let MAX_PATCH, plus any other use of USER_DATA in this file, take the shared definition. I still need to confirm which header supplies it and that this file includes it, probably through the same io header the directory code now uses.

I rename HEADER to COMMAND_BYTES. Next to PPF_HEADER and the sector layout names, "HEADER" is ambiguous, and it could collide with a shared name. The behaviour must stay exactly the same. Inputs shorter than 8 bytes still return early, the patch still starts at offset 8, and the cap is still min(size − 8, MAX_PATCH). The tests should show that MAX_PATCH keeps its value, meaning the shared user-data size is still 2048. They should also show that existing corpus inputs take the same paths as before.